The input-entry test files for the different case codes (ESL, INC, SIC, PDL and probably others) each carry their own copy of the same scaffolding. Each has a fixture that resets the general state and picks the file names for Lire or Euro, and a temporary folder. Each has a run-and-check-complete step, small widget readers, and the same opening and closing dialog presses. The copies have already drifted in signature and behaviour. I want one shared base that all these suites use, so that a new suite is short and a fix to the common steps lands everywhere. Every existing test should still expect exactly the same case-file bytes.

Today the ESL input suite defines its own `Valore`, `Spuntata`, `Visibile`, `Testo` and `Scelta` readers. Its fixture's `SetUp` calls `Valuta(-1)`. `Valuta(int modoLire)` resets `Gen`, sets `CodiceParcella` to "ESL" and chooses between INT_ESL.DAP/INP_ESL.DAP and the `_E` variants. A static `Esegui` runs `InputDatiESL` and asserts `Completa()`, and a `CartellaTemporanea` is a member. Every test then spells out the header press on `frmGEN_Intestazione` with `Command1`, and `frmGEN_NuovoCaso` with `cmdVARIAZIONE` or `cmdNuova` for saved cases. Most tests close with `frmGEN_Acconti` and `OK`. The INC, SIC and PDL suites repeat all of this with small differences.

Those differences are the real cost. ESL and PDL take an int for the currency, INC a bool, and SIC a code plus a bool. PDL's `Valuta` does not reset `Gen` to `StatoGenerale{}` at all. INC and SIC live in `velto` and pull test names in with `using`, and PDL sits in the global namespace. Keeping four copies in step is what I want to stop.

I'll add a `ProvaInput` fixture that takes the parcel code and the entry function, as in `ProvaInput("ESL", InputDatiESL)`. It owns the temporary folder, sets up Lire by default and offers `Valuta(bool)`, with a form that also takes the code for SIC, which calls `Valuta("SC1", true)`. It runs the chain through `Esegui`. Whether the shared setup resets `Gen` the way ESL and INC did needs a check against PDL's old behaviour. I think resetting is right and PDL simply never depended on leftover state, but its tests will show that. The ESL currency flip becomes `Valuta(false)`.

The repeated dialog steps belong on `CatenaDialoghi` itself rather than in the fixture. That way they chain with `Premi` and keep each test reading top to bottom: `Intestazione()` with optional values for the committente, `Variazione()`, `NuovaParcella()` and `Acconti()`. The readers move into the shared header, and I'll call the combo reader `VoceScelta` there. I'll also lift the checks that several suites assert identically. `SenzaScissa` covers Option4 visible but disabled with Help4 disabled. `NuovoLotto` covers label "NUOVO LOTTO" with class "1" and category "a". `CaselleDellaValuta` covers the `wf` box shown and the `df` box hidden, or the reverse. That last one has to read the current currency, because ESL asserts it in both Lire and Euro. `CasoIlleggibile` writes the given bytes, goes through variation, expects a message naming the data file, and checks the file is untouched. The old ESL test hard-coded INP_ESL.DAP, so the shared version should take the name from `Gen.FileDati`.

Then each suite shrinks to its own content. In ESL only `Spuntate` and the case constant stay local. INC and SIC move into `velto::test` and drop their `using` lines, and INC's `Valori` loses the `test::` prefix. Their own `Nuovo`/`Variazione` helpers become thin wrappers over the chain steps. Includes shrink to `figlio.h` and the new header, plus whatever a suite still needs directly, such as `QLineEdit` in SIC and `<filesystem>` in ESL and PDL. I'll also check that no suite-local helper of the same name is left to clash with the shared readers.

No behaviour of the entry code changes, so the tests themselves are the pin. Every expected byte string must stay identical, including the saved-case round trip in `VariazioneConfermataRiscriveGliStessiByte`, the twenty-lot limit and the unreadable-case message. `InEuro` must still pass, because it exercises `CaselleDellaValuta` and the `_E` file names through the shared currency switch. SIC's SC2 tests exercise the code override.